Importing assignments from a CSV currently runs in the background after the picker answers: it stores the merged list, then waits on the cloud save before the import is considered done. The import should instead hand its merged result to the assignment sync as a single local change. That way imports behave like saving or deleting an assignment. The call should finish once the file is stored locally, and the cloud push should follow on its own.

Right now ImportAssignments::call awaits the picker and, on success, spawns importFile as a separate coroutine. importFile reads the user, parses the file and merges it with AssignmentMerge::importIntoLocal. It then writes the result with localStore_.replaceAssignments and co_awaits saveToCloud_.call. Any std::exception along the way becomes a logged warning plus the generic error snackbar. The problem is that the import bypasses SyncAssignments, which is now the owner of local changes and their upload. That probably lets an import race with the sync's own view of the list. Since DeleteAssignment and SaveAssignment are being moved onto SyncAssignments too, the import should follow the same path.

I'll take SyncAssignments in the constructor instead of SaveAssignmentsToCloud. importFile becomes a plain synchronous function that passes the merged list to syncAssignments_.changeLocally and no longer calls replaceAssignments itself. That removes the need for spawn, and call now returns only once the file is imported. The catch narrows to std::runtime_error, which is what readFile and the missing-user check throw, and the store's error for a full disk is documented as runtime_error too. Cloud failures are no longer this class's business. Tests should pin down three things: a bad file or a failing store stores nothing and shows the generic error, a good import is local immediately, and the import is pushed afterwards. The registry wiring and test harness need updating to construct ImportAssignments with the sync.